MPannableWidget exposes horizontal panning controls (a horizontal policy getter and setter) and a combined pan-direction getter and setter. It should only support vertical panning, so these horizontal and direction accessors should no longer be part of its public interface.

Today MPannableWidget keeps a separate horizontal policy alongside vertical. horizontalPanningPolicy and setHorizontalPanningPolicy read and write it. panDirection builds a Qt::Orientations value from whichever policies are not PanningAlwaysOff. setPanDirection maps flags back: vertical becomes PanningAlwaysOn, horizontal becomes PanningAsNeeded, and a missing flag gives PanningAlwaysOff. That asymmetry is already odd. Keeping the direction API while dropping only the horizontal setters would leave it half meaningful, so I remove all four declarations from the header and their definitions together. verticalPanningPolicy, setVerticalPanningPolicy and position stay untouched.

Callers of these methods elsewhere in the project, such as pannable viewports or QML bindings, still need a look and a move to the vertical policy API. The `horizontal` member probably needs review too, since nothing here writes it any more. A test should check that setVerticalPanningPolicy still round-trips through verticalPanningPolicy, and that the code builds with no remaining references to the removed methods.